Replace All slows badly on data that holds many matches with near misses packed between them, such as long runs of one byte value broken by a single different byte. Every search after a match starts from scratch, so that cost is paid again and again. A listing of all matches should stay fast on such data. Tests should also be able to run Replace All against each available search kernel, not only the one the processor selects.

Today FindAllMatches walks the buffer slice by slice and calls matcher.AppendAll for each slice. Inside AppendAll, each search resumes where the last match ended. The vector scans' give-up budget and any decision to hand starts to the linear matcher therefore begin fresh for every search. Near misses between many matches never add up to the fallback the way they would in one long search. The fix is for the searches of one listing to carry a SearchBudget from call to call. In this file that means creating one budget before the slice loop and passing it to every AppendAll call, so the carried state spans slice boundaries. A budget per slice would reset at each slice and lose that.

ReplaceAll also gets a kernels parameter that it hands to the PatternMatcher constructor. The header defaults it to SelectedMatchKernels(), so existing callers keep their behaviour. Tests can then run each case once per entry of RunnableMatchKernels(). A test should check that every kernel produces the same match list, undo record and marks. It should also check that a cancelled scan still changes nothing when the budget is shared across slices.